Message box titles and texts that name files come out garbled whenever a file name has non-ASCII characters. File names are UTF-8, but today every byte of the text is read as an 8-bit character. The boxes should show UTF-8 names correctly, and plain 8-bit messages should still read as before.

ShowWithSdl passes its title and text through BytesToUtf8 before it hands them to SDL. That treats every string as 8-bit. It is right for the fixed 8-bit messages, but a text that embeds a UTF-8 file name gets its multi-byte sequences converted a second time and shows as mojibake. So the cause is assuming a single encoding for text that can arrive in either form. I'll switch both conversions to AnyTextToUtf8, which probably keeps valid UTF-8 as it is and reads anything else as 8-bit. The window title, the PDF title metadata, the clipboard copy of file names, the results view and the Python window are all moving to the same rule, so the dialog should match them.

There is an edge case. An 8-bit message whose bytes happen to form valid UTF-8 would be taken as UTF-8. That seems unlikely for real text, and it is the same trade the other call sites accept. A test should pin down three things. An ASCII text passes through unchanged. A title holding a UTF-8 file name reaches SDL byte for byte. A text with a stray high byte such as \xE9 comes out as its two-byte UTF-8 form.